Seeking in a compressed (gzip) data file open for writing misbehaves while the written data is still buffered. A compressed stream can only move forward from its end. A backward seek should leave the position at the end. A forward seek past the end should pad with zeros so that later writes land at the requested offset.

This is a test for a compressed write file with a byte-order header. I open it with open_data_file, write "abcdefghij", then call seek(5, false). For gzip output, tell() should then still report 10, because data already written cannot be rewritten. Next, seek(13, false) should make tell() report 13. A following write of "k" should leave zeros in the gap. I'm assuming the written bytes are still sitting in the file's buffer at that point, not flushed yet. That is probably where the seek handling goes wrong, letting the position move back inside the buffer or skipping the zero fill. I still need to check the seek path for the compressed write mode to confirm this.

The test should pin down the exact decompressed bytes. That means the order byte 0 first, then a through j, then three zeros, then 'k', and nothing past that. I check this by decompressing with gzip -d -c into z.raw and comparing the result byte for byte. Checking tell() after each seek also matters, because it confirms the backward seek is a no-op and not an error.